Test runs that write a run profile leave the second pass's comparisons switched on. These are the name, series, genre and ISBN checks, the Cyrillic author and language corrections, and the spelling case mode. A plain book can then be set aside as doubtful for reasons the test never meant to test. Profiles should keep these off unless a test row asks for one.

WriteRunProfile already writes "0" into the common section for DoReplEmptyDocAuthor, DoCheckDocDate, DoEmptyNotValid and DoShowCoverInfo, and it sets LangDetectMode to "0". After that, each line of the row's settings overwrites whatever it names. The second-pass comparisons get no default here, so they run with whatever the program's own defaults are. The install test's comment says the letter-case and alphabet checks would set a Russian book aside as doubtful. These checks probably behave the same way for the books other tests use.

I follow the existing pattern and zero DoCheckName, DoCheckSeries, DoCheckGenres, DoCheckISBN, DoCorrCyrAuthor_NS, DoCorrCyrLang_ANS and SpellCheckCaseMode before the settings loop. That way a row that tests one of them still turns it on. The install test builds its own profile, so it needs the three that matter to it written explicitly. The spelling check needs the dictionaries in the program folder, so PrepareProgramFolder should link Dic. A test should pin down that a plain valid book reaches the out folder with the defaults, and that a row enabling one check does apply it.